The poll module currently owns the drop-file scanning, the drop announcer, the successor-argv builder and the handoff-child check, alongside its main loop. These helpers belong with the drop-file and handoff code they lean on, so that the poll module can become just the loop and other parts can use the helpers without depending on the poll. The tests for these helpers should follow them to where they now live. Every behaviour they pin down must stay exactly as it is: scan order, id refusal, announcement timing, argv shape and env detection.

Today the poll module exposes scan_drop_files, DropFile and DropAnnouncer, and the tests reach them as vesk::poll. The tests reach argv_rewrite and is_handoff_child the same way. Yet scan_drop_files already reaches into drop_files for KINDS, drop_file_path and is_regular_drop, and the handoff check reads the handoff child variable, which belongs to the handoff code. The poll source is about to grow into the full loop, with the listener, spool, alarm store and signal handling. Leaving these small, pure helpers there means anyone who wants a drop scan or a successor argv has to pull in the poll. So I am moving the drop-file pieces into vesk::drop_files and the handoff pieces into vesk::handoff, each declared in that module's header.

In this test file the work is mostly renaming, but it has to be exact. The file has to include road/drop_files.hpp and road/handoff.hpp directly rather than count on poll.hpp to bring them in transitively. The DropFile using-declaration now points at vesk::drop_files::DropFile. Every call to scan_drop_files and every DropAnnouncer construction switches to the drop_files namespace. argv_rewrite and is_handoff_child switch to handoff. I am keeping the road/poll.hpp include for now, since other tests in this file probably still exercise poll-level things. I should check whether it is still needed rather than assume either way.

I considered leaving using-declarations in the poll header so the old vesk::poll names keep working and the tests could stay untouched. I am choosing not to. Two names for the same function invite drift, and the whole point is that the poll stops being the home of these helpers. Tests that name the real namespace also confirm that the declarations in drop_files.hpp and handoff.hpp actually compile and link on their own.

The bodies move over unchanged, so the tests' expectations must not change either. The scan still returns nothing when there is no .claude directory. It ignores other ids and wrong extensions, and it lists commune before signoff. It also refuses ids that are not one plain path component: the empty string, "..", "../x", "a/b", "a\\b" and "c:d". That refusal has to hold whether home points at a subdirectory or at the root that holds an x-commune.md both inside and outside .claude. The announcer is built with a 60s repeat. It announces once, stays quiet at t0 + 500ms, and speaks again on a change in mtime or size or once the interval has passed. It also forgets files that disappear.

The handoff tests pin down two things. argv_rewrite gives "--psyche" alone, without "--live", when both are set, and always begins with "poll", the id and "listen". is_handoff_child treats the variable as present even when it is empty, and as absent only when it is unset. That empty-counts-as-set rule is easy to lose in a rewrite, which is why its three scoped-env cases stay exactly as they are. The indentation slip on the two set lines is harmless, and I am leaving it alone to keep this focused.

Outside this file, the poll source has to drop its own definitions and call the relocated ones. It then picks up the loop code it is gaining. The header declarations probably need removing from poll.hpp, and any other callers of the old names still need a search. The build must confirm that nothing else spells vesk::poll::scan_drop_files or its siblings.